The engine the window drives (its inputs, panel families, run steps, field texts and failures) sits in the calculation layer, although it is about what the window shows, not about the sizing maths. It should become its own presentation layer, so the calculation code holds only calculation and the boundary is clear.

This header declares `input_name`, `family_of`, `family_name`, `ShownInput` and `print_refusal_text`. All of them speak in the engine's types, `calc::Input`, `calc::Family` and `calc::FamilyStatus`, and it includes `calc/engine.hpp`. Once the engine moves, the header needs the new include, and every signature and the `ShownInput` field need the new namespace. The definitions change the same way, including the `Failure` reference and the `Input::none` check in `print_refusal_text`. So do the main window's `Selection`, `Steps`, `text_count` and `text_name` uses, and the random-run test's `TextId` and `blxv_band_texts`.

I could leave a namespace alias so that `calc::Family` keeps compiling. That would blur the split I am after, so I rename every use instead. Not everything moves: the main window still reads `calc::default_dmq_length_index` and the other list defaults, so those files probably still need the calc headers. Behaviour should not change. The tests should still find every text widget by its name, and the refusal messages and family names should read exactly as before.